On the timeline, dragging a single sync marker lets it go before 0 or past the end of the media, which gives times that cannot be played. A group drag can also push markers beyond the media's end. Markers should stay within the media's playable span.

Today dragOneMarker sets the marker's left from the pointer, then writes markerTime(k) into the item's lngSynTime with no bound, so a marker can stand before 0 or past the end. dragAllMarkers stops the group only when a marker would round to under 1 second, and nothing stops it at the right end. I add a small helper that keeps a time within 0 and the media length, applying the upper bound only when mediaLength() is positive, since an unknown length is probably reported as 0. For a single marker I compute the time from the pointer, clamp it, and when it changes I recompute the left with markerLeftFor. In the group loop I return early when moving right (d > 0) and any marker's time exceeds the length. That keeps the group's spacing intact instead of squashing markers against the end.

Because markerLeftFor rounds to pixels, the shown position only approximates the time at the edges. So markerStatus should read the item's lngSynTime when the item is synchronized, and fall back to markerTime otherwise. The header comment on pointer input should state these bounds. Tests should cover these cases: a single drag past the end stores exactly the length; a drag below 0 stores 0; a group moving right stops before any member passes the length; and with an unknown length there is no upper bound.